The swap and save-to-device panels each keep their own copy of the preset names, so a rename made elsewhere can't be pushed into them without resending the whole list. Callers need to update one slot's name and caption in place, and a bad index must not corrupt the panel.

Today ShowSwapDialog::onConfirm writes the swapped names straight into m_names and then loops over m_srcBox and m_destBox to reset both captions with PresetPanelStyle::caption. ShowSaveToDevice::onConfirm does the same for m_targetBox after emitting clickSave. That one only guards with index < m_names.size(), because the handler may replace the list while the signal runs. A caller that renames one preset has nothing it can use except setNameList, which rebuilds every entry. So I'll add a public setNameAt to each panel. It checks that the index is at least 0 and below m_names.size(), and otherwise does nothing. It then updates the stored name and every combo box caption for that slot.

Both onConfirm methods then route through it. That keeps the caption formatting in one place, and the save panel's bounds check moves inside the new method, which also now rejects negative indexes. Outside callers that rename a preset probably should switch to setNameAt, which still needs a look.

A test should check that an out-of-range index leaves the names and captions unchanged, and that one rename changes both swap lists. It should also check that a save whose handler shrinks the list is not written.